When text is pasted into the Find prompt, today it arrives as ordinary keystrokes. Newlines act as Enter and everything is typed in key by key. Pasting should instead put in only the first line of the paste, and only when it fits the field; otherwise it should beep and leave the field untouched. Separately, the leave-without-saving yes/no question must not be answered by keys typed before it appeared.

AskFindText currently loops on platform::ReadKey, so pasted text reaches it as a run of keys. A newline in the clipboard hits the kEnter branch and accepts a half-typed search, and the other characters run through the editing keys one at a time. I'll switch the wait to platform::WaitEvent with pastes enabled, the same way the line editor is moving over. For a kPaste event I take the text up to the first '\n'. The whole event is refused with a Beep if it is tooLong, has unmapped characters, or would push text past kFindLength. Otherwise the line is inserted at the cursor and the cursor moves past it. Ordinary keys now come from in.key, so I must call platform::TookKey myself to keep the Ins toggle and shift state updated.

ReadYesNoKey answers on y/n. If type-ahead from before the prompt is still queued, it can decide to throw work away, which is the worst possible case. I'll declare a platform::ShownScreen and mark it Answerable, so keys sent before the question was shown probably don't count. Tests should cover four things. A multi-line paste inserts only its first line. A paste that doesn't fit beeps and changes nothing. A paste never accepts the prompt. Queued keys don't answer the yes/no question.